The command-line ymi, html and ruby commands each do their own conversion work: the check, the write, and delivery of the written file. The ruby-window flow probably does the same job in its own way. The wanted outcome is a single shared implementation of converting one text and placing the result. Then a fix or rule change applies to every entry point the same way, and the command handlers stay thin.

Today RunYmi works out the document path with DocumentOf. It builds a ConversionInput from the Shift_JIS text and the settings, and calls rw::ConvertToYmi. It then hands the status to FinishConversion, which presumably delivers the file at rw::YmiPath and prints the result. The html command has a local WritePage that repeats the empty-text refusal, the conversion check and the write, then calls DeliverWritten. The ruby command holds its own job structs. I want one layer that both the commands and the window can call. So RunYmi builds a jobs::ConversionJob from the opened input, the destination from DestinationOf, env.work and the non-ruby areas. It runs RunYmiJob and succeeds only if PrintWritten accepts the result.

I keep the per-command options parsing here and do not pull it into the job. The notation check moves out of the CLI, into the shared ymi path behind ConversionInput's check_notation flag. A window can then skip it once the user has accepted the text as it is, while the command line keeps the default of true. I still need to check that conversion_check.h has no other users. Tests should pin down three things. An empty input is still refused. A notation fault still blocks ymi output from the CLI. The written path printed and delivered for stdin and for an explicit output option matches what it was before.